Downloads that arrive as many small pieces cost more CPU than they should. For every piece, the transfer window builds a full progress message ("… kb of … kb (…%)" and similar) even though reports go out at most four times a second and most of those messages are thrown away. The partial file is also written with the default stdio buffering, so small pieces turn into many small writes. The work per piece should go down while everything users see stays the same: the progress text, how often it appears, and how errors, timeouts and cancellation behave.

Today `ReadPieces` updates `percentDone_` and then, for each piece, calls `RaiseProgress` with a string it has already built from `K0`, `K2` and `rt::FormatNumber`. `RaiseProgress` only goes further when more than 0.25 s have passed since `lastProgressTime_`, or when the clock has wrapped past midnight. In every other case that formatted string is wasted. I will have `RaiseProgress` take a callable that returns the text, and call it only inside the throttled branch. I could instead copy the time check into `ReadPieces`, but there are three call sites and the midnight-wrap rule would then live in four places. Capturing by reference in the lambdas is fine because `RaiseProgress` calls them synchronously, and `percentDone_` is set before the call, so the text comes out as it does now. The header declaration changes to match. `<functional>` is probably already included, since `Raise` takes a `std::function`.

For the file, `BeginReading` opens the `.part` file with `fopen`. I will give it a large fully buffered stdio buffer with `setvbuf`. It has to be set right after a successful open and before any write, and never on the failure path where `FailWriting` runs. One side effect: write errors may now only show up when the buffer is flushed or the file is closed. `CloseTarget` still needs a look to confirm it treats an `fclose` failure as a failure when keeping the file.

Several transfer tests currently rely on the test server resuming a stalled reply after a fixed delay. I would rather have them resume the stall explicitly at the point that matters. Then the watchdog test can show the transfer is already gone when the rest of the data arrives, and the cancel test can resume only after Stop is clicked. The tests should still check that exactly one "Transfer timed out" error is reported, that no target file remains, that "Cancelled" is the last event, and that the progress text keeps its current format.